The test install root only creates the cgi-bin folder. A real install also creates the other empty folders of the data tree. Programs under test that expect those folders can fail or behave differently from a real install. The test root should have the same empty folders an install has.

Right now the InstallRoot constructor copies the installset and installset-defaults trees into path() when they exist. It then calls fs::create_directories only on cgi_bin() and copies the programs in. Any other empty folder that a real install lays down is missing, because it cannot be carried by copying a source tree. Code under test that writes into such a folder probably fails or takes a different path than it would in production. Instead of hard-coding another list of folders here, I want the build to pass the list in as a VV_DATA_FOLDERS macro, a comma-separated string. That way the test and the install share one source of truth. I still need to check that the build defines the macro, and that the list includes cgi-bin so the program copy still has its target folder.

To parse the string I step through it comma by comma and skip empty pieces. That covers a leading or trailing comma, doubled commas and an empty string. The loop runs while at <= size, and at is always set to comma + 1, so it ends without reading past the end. Each piece is joined under path(), so nested names like a/b work through create_directories. A test should check that every listed folder exists under the root, including cgi-bin, and that the programs still land in cgi_bin().